The phrase store check accepts any well-formed GBK character, so a bit flipped in a lead byte can turn a phrase character into a user-defined or unassigned code and still pass. We want the loader to refuse a store containing characters the engine cannot know, so damage is caught instead of loaded.

Today CheckStore tests each two-byte unit only against IsGbkChar. A flip in a lead byte usually still lands in GBK's byte range, so the store passes and the corrupted phrase gets indexed. The fix is for the loader to ask whether each character is held by a character table: shape codes, pinyin codes, either reading map, or usage ranks. The header of CChnChars gets CharInTables for that and AnyCharTable for whether any table is loaded. When no table is loaded, nothing can be judged, so the check must be skipped entirely rather than refuse everything.

Tables alone are too strict. The generator also stores GBK ideographs that are read only inside phrases and appear in no table. So the predicate also accepts codes in GBK's ideograph areas and still refuses symbols no table holds and user-defined codes. CharCodeMap and CharReadingMap each need a Has method. Tests should pin down three cases. A flipped lead byte that gives a user-defined code is refused with its hex code in the message. A table-less ideograph is accepted. With no tables loaded, no character is rejected.